Messages sent right after a discard (stop, seek or song change) can be lost. If the discard happens while the JACK MIDI output's process cycle is already working through its queue, messages queued after the discard get dropped along with the stale ones. The first notes or controllers after the discard then go missing. Only messages handed over before the discard should be thrown away.

JackMidiSink::process reads discardEpoch_ once at the top of the cycle and then drops every queued header whose discardEpoch differs from that value. That is right for stale messages with an older epoch. But a discard can bump the epoch while the loop is running, and the producer can already have queued messages stamped with the newer epoch. Those differ from the snapshot too, so the loop drops them, though they were sent after the discard and should play. The fix is to tell the two cases apart with epochAfter. A header older than the snapshot is dropped. A newer one moves the local discard value forward, so later headers are checked against the new epoch. This keeps 16-bit wraparound handled, and there is no need to re-read the atomic for every message.

SynthCore::dispatchBefore had the same pattern and already gets the same treatment. A test should queue messages, discard, queue more while a cycle is running, and check that only the pre-discard ones vanish.